Every module constructor repeats the same try/catch: it resets the error code, records a thrown int as the code, and maps any other exception to 103. That copy-paste invites drift between modules. Module constructors should share one failure-to-code rule and keep the same observable codes.

The precipitation_correction constructor sets errorCode to 0 and then runs a try block. The block announces the module and, unless context.routingOnly is set, reads its section and finds interpolators when active. It catches int to take that code and anything else to give 103. After that it closes controlFile if one is open. The tracer_ini, defaults and meteointerpol constructors copy the same pattern. I'd rather have one protected static template on the base class that runs a callable and returns 0, the thrown int, or 103, and assign errorCode from it.

With a lambda body, the nested if becomes an early return on routingOnly. That return only leaves the lambda, so the controlFile close after it still runs. A reference capture keeps member access working. A test should pin three cases: a thrown int comes back as that code, a std::exception gives 103, and a normal finish gives 0. It should also check that controlFile is still closed on each path.